The CMX reading helpers that fill in reel id, tracks, frame-code mode, transition and option notes act only on the global current record, so they cannot be pointed at any other event. They should take the event they work on, so callers decide which edit gets updated.

Today CMXgetreelid, CMXgettracks, CMXcheckfcm, CMXgettrans and CMXoptionnotes take no arguments and reach for cur_rec. Two of them simply copy it into a local e at the top, and the others test cur_rec for null and dereference it throughout. That hidden dependency makes them hard to reuse or test, because a caller has to set the global first. Neighbours such as CMXaudio34ck, CMXputtracks and AdjustEffectRate already take an Edl*, so passing the event explicitly matches the rest of the header. The smallest faithful move is to add an Edl* e parameter and use it wherever cur_rec stood, including the null early-return, and to keep the bodies otherwise unchanged.

The other globals they read or write, such as field, trans_field, reel_word and rec_fcm, stay as they are. Only the event becomes a parameter. Every call site probably needs to pass cur_rec now, and I still need to find and update each one. A test should show that each helper writes to the Edl it is given and not to cur_rec. It should also show that a null argument returns early, with 0 from the int-returning ones.